Each test class currently lists every slot twice: once as a bare declaration under `private Q_SLOTS` and again as an out-of-class definition further down the file. Adding, renaming or reordering a test means editing two places that can drift apart, and a reader has to jump between the list and the bodies. I want every test written once, inside its class, with no change to what any test checks. The counting tests should take the same shape as the toolbar, main window and side pane test classes, so all the suites read alike.

Right now `TestCounting` declares ten slots: `counts`, `kilobytes`, the command-message test, the 16-bit count test, the script properties test, the editor options test, the selected-line highlight test, and the `_data` functions that feed the data-driven ones. Their bodies then follow outside the class as `TestCounting::...` definitions, before `QTEST_MAIN(TestCounting)` and the moc include. The bodies themselves are fine. The problem is only the split, which makes every test cost two edits and leaves room for a declaration and its definition to disagree.

My plan is to move each body into the class under `private Q_SLOTS` and drop the separate declaration list, so the closing brace of the class comes after the last test. The toolbar, main window and side pane suites are getting the same treatment, so the counting file should match them. A shared helper or a macro would not help. The duplication here is in how the file is laid out, not in what the tests do, and moc handles slots defined inline without any trouble.

The order matters. QtTest runs slots in the order they are declared and pairs each `foo_data` with `foo` by name. So I keep the sequence exactly as it is now: `counts_data`, `counts`, `kilobytes_data`, `kilobytes`, `countCommandsShowTheirMessages`, `countsPast16Bits`, `scriptPropertiesDescribeTheActiveScript_data`, `scriptPropertiesDescribeTheActiveScript`, `editorOptionsActOnTheEditorInFront`, `highlightSelectedLineOverEveryDocument`. The comment about acting on the editor in front ("On the active editor, where the change shows; with none open, on what new editors get.") stays directly above its function. The `clang-format off` and `clang-format on` markers in `counts_data` stay around the table rows so the aligned columns are not reflowed.

The code moves in by one level of indentation, and one line becomes too long for the formatter. That is the `third` editor assignment in the highlight test, which carries a trailing comment and will wrap onto two lines. I will check that the comment still reads as a note on that statement after the wrap. Everything else moves with its text unchanged. That includes the expected strings, such as "Words: 3\nCharacters:9\nLines: 2" without a space after the colon, the kilobyte values like "2097151.99902344", and the label prefixes in the properties dialog. This is not the place to touch any expectation.

Outside the class nothing changes. `Q_OBJECT` stays, and so do `QTEST_MAIN(TestCounting)` and `#include "tst_counting.moc"`. Helpers the tests rely on, such as `MainWindowFixture`, `child<QLabel>`, `wordCount`, `characterCount` and `kilobytesText`, are used the same way and need no edits. The lambdas that capture by reference in the properties test and by value (`width`) in the editor options test behave the same inside the class. I should also confirm that the `u"New Script"_qs` literal still resolves from inside the class body, which it should, since the using-declarations sit at file scope above the class.

No new test is needed, because behavior does not change. What I want to confirm is that the suite reports the same slots in the same order, with the same data rows ("one blank", "fifteen significant digits at most", "never saved", "opened file" and the rest), and that every row passes as before. If a slot went missing, or a `_data` function lost its partner through a typo, the slot list or the row names would show it. Diffing that listing against the current one is the check that matters.